BoundedItemList repeats the same "keep this item if the list still fits, otherwise mark it full" logic in both push_back and append. Any fix to the size limit or the overflow bookkeeping then has to be made twice, and the two copies can drift apart. Only one copy of that rule should exist, with behaviour exactly as it is today, so the size bound stays consistent however items arrive.

Right now push_back clamps the payload strings and measures the item. It then computes the grown byte count with grown(bytes_, items_.size(), size). If that exceeds LIST_TARGET_BYTES, it sets full_ and sets omitted_ to 1. Otherwise it pushes the item and its size and updates bytes_. Inside append's loop over the other list's kept items, the same steps appear verbatim, using the stored other.sizes_[i] instead of a fresh measurement. Before those steps, append increments omitted_ when the list is already full. I'll move the shared steps into one private member, keep_or_count(Json item, std::size_t size), declared in the header with a comment. Both callers will use it: push_back after clamping and measuring, and append in the not-full branch, replacing the continue with an if/else. I won't fold the full() check or clamping into the helper. append gets sizes already measured and texts already cut, and it counts omissions differently once the list is full.

Setting omitted_ = 1 stays correct because the helper is only reached when the list isn't full yet. The trailing logic in append, which sets full_ when other.omitted_ > 0 and adds other.omitted_, stays untouched. Existing tests should still pass unchanged: an item that overflows becomes the first omitted one, later items in append add to omitted_, and a full other list carries its count over.